Parse error messages currently start in lower case, for example "trailing comma is not allowed at line 1, column 8". They look unpolished when shown to users. Every reason should begin with a capital letter. That covers the reasons that come from the JSON parser and our own messages for empty input and too-deep nesting.

JsonReader::parse fills in a reason string in three ways. Empty input gets our own tr("input data is empty"). When yyjson_read_opts fails, the reason is readError.msg from yyjson, converted with fromUtf8. A tree that buildNode rejects for depth gets tr("nesting is deeper than %1 levels"). Both our strings were written in lower case to match yyjson's messages, which are all lower case. Our two strings I can just capitalize in the source. The parser's text I can't edit, so I'll uppercase its first character after conversion. I'll guard that with an isEmpty check, because msg could in principle be empty. Keeping a table of rewritten parser messages would be brittle and would go stale when the library changes. Only the first character is touched; the rest of the text and the line/column suffix stay as they are.

The expected strings in the loading tests all have to change: the unparsable-text rows, the syntax-error and empty-file checks, and probably the nesting-limit message. The tests should pin down a capitalized parser reason, the capitalized empty and blank input messages, and the capitalized nesting message.